JSON text is written by builders assembled ad hoc in several places: key files, the null document, IPC log lines, config scalars. Each repeats the settings, and nothing checks that their output stays the same. One shared, thread-safe way to produce each output shape is wanted, with the bytes that stored files and log lines contain today kept unchanged.

WriteKeyFile builds a Json::StreamWriterBuilder on every call. It sets indentation to two spaces and writes through Json::writeString, then appends a newline before the temp-file-and-rename step. It leaves commentStyle alone, so the output is two-space indented with non-ASCII escaped and comments kept. That matches the kIndented row the shared writer table gets. I can replace the local builder with WriteJson(values, JsonForm::kIndented) and keep the trailing "\n" and everything after it exactly as it is.

The other call sites move the same way. NullDocument also turned comments off, but a null Json::Value carries no comments, so kIndented gives the same text there. I'd rather map to an existing row than add a sixth form for that single case. The IPC log used a default builder, which is kTabbed. ScalarJson used the UTF-8 single-line writer. The tests should pin each form byte for byte, show that only kPipe drops comments, and have threads share writers without mixing output.